The command-line tool can only draw its pictures over an opaque background. Users want the transparent background mode, chosen as `--mode 7` or `--mode Transparent`, so that bare areas stay clear and each triangle keeps its own opacity. Writing to a `.svg` name should produce a vector file, numbered like the raster outputs when `--count` is used. Formats that cannot hold partial transparency should still give something sensible: JPEG flattened over white, GIF with clear bare areas. An SVG shown by a standard renderer should look the same as the PNG.

The CLI tests run the real binary through `RunCli` in a temporary folder and check exit codes and the files it writes. `FormatFollowsTheExtensionRule`, for example, reads each output back with `QImageReader` and checks its format and its 300×200 size. Nothing yet covers a transparent background or SVG output. The renderer is gaining a `kBackTransparent` mode as number 7, so unknown modes now start at 8. The CLI entry point also needs changing: it currently requires an image encoder for every target, and an `.svg` path has none. It should skip `FindImageEncoder` and `FitsFormat` when `target.IsSvg()` holds and write the SVG some other way.

I want one end-to-end test that takes the user's view. I use one fixed setup throughout: seed 9, 640×360, start opacity 20 and end opacity 60. With it I write PNG, GIF, JPEG and BMP using mode 7 given as a number. Then I write two SVGs using the name "Transparent" with `--count 2`, which should produce `t-001.svg` and `t-002.svg`. Mode 8 must be rejected with exit code 2, which also confirms 7 is now the last valid mode.

The per-pixel checks need reference points that do not depend on knowing the mesh. I scan the PNG for a pixel with alpha 0 and for one with alpha above 40. The bare one should exist because a cell crossed both ways leaves one quarter uncovered. The 40 threshold sits below what a single triangle drawn at these opacities should give. Against those points the other formats should behave like this. GIF keeps binary transparency, so bare stays at 0 and covered becomes 255; this matches the writer now showing faint pixels as drawn over white. JPEG has no alpha channel and should be white where nothing covers, so I check for a high green value rather than an exact one because of compression. BMP should keep the alpha and give exactly the PNG's pixels at both points.

For SVG, parsing the document or comparing it to a stored string would be brittle and would not prove how it looks. I render `t-001.svg` with `rsvg-convert` and compare it with our PNG. Both images go to premultiplied ARGB, so fully transparent pixels compare equal whatever their colour bytes hold. I use the mean absolute difference over all four channels with a limit of 1.0. That allows for the two rasterizers treating anti-aliased edges differently while still catching a wrong colour, a wrong opacity or a missing background. The first SVG of the `--count` run should share seed 9 with the PNG. That assumption needs checking against how `--count` advances the seed; if it fails, the comparison will show it at once.

The test needs `rsvg-convert` to be installed. I would rather fail loudly with a message naming the Debian package, librsvg2-bin, than silently skip the check that gives the test its value. I find the tool with `QStandardPaths::findExecutable` and run it with `QProcess::execute`, which adds the `QImage` and `QStandardPaths` includes.

Alongside this, the renderer, writer, pane and clipboard tests cover the parts below the CLI: the mode list gains "透明" as its eighth option, JPEG is flattened over white, and the clipboard can offer `image/svg+xml`. This test only pins down what a user of the command line sees.